The artwork test file has several loop and condition bodies written as single statements without braces. This happens in the helper that builds the expected picture list, in the data function for the format-and-size test, in the bundle completeness test, and in the style miniature arrangement check. That is inconsistent with the rest of the code. It also makes the nested loop-and-if in the miniature check easy to misread or break when someone adds a line. Every such body should be wrapped in braces, matching the project's style. No test's behaviour, data rows or assertions should change.

Right now the file mixes braced and unbraced bodies. In expectedPictures, the loop over positions 2 to 9 pushes a style entry without braces, while the loop over numbers 1 to 67 just below it already uses braces. pictureHasItsFormatAndSize_data adds one row per expected picture in an unbraced for. bundleHoldsExactlyTheListedPictures fills its expected set in an unbraced for. Its inner while over the QDirIterator is also unbraced, even though the enclosing folder loop is braced. The worst case is styleMiniatureShowsItsArrangement. There, a for over x controls an unbraced if, which controls an unbraced assignment through a ternary lvalue. The following if that appends 'L' or 'R' to sides is unbraced too.

Braces are needed because an unbraced body invites the classic mistake: someone adds a debug line or a second statement and it silently falls outside the loop or condition. This is most likely in the nested x-loop, where three levels share one statement. Reformatting the whole file with a tool would also work. But it would touch many unrelated lines, so I'll only add braces around the bodies that lack them. The statements themselves stay as they are.

The edge case to watch is the nested for/if in the miniature check. The braces must keep the if inside the for over x. They must also keep the QVERIFY2 that checks for side-by-side photos outside that inner loop, after both flags are computed for the row. The sides append must likewise stay conditional on a new photo starting, with inPhoto updated unconditionally afterwards. In the bundle test, the while must stay inside the per-folder loop so every folder is still walked.

No other code needs to change here. Other files may get the same treatment, but each needs its own look. No new test is needed: the existing tests themselves pin down the result. They should still produce the same data rows and compare the same sets, and the miniature check should still compare sides against photoSides, so a passing run with unchanged output is the check.